A band script containing a malformed part, such as a doubled semicolon inside begin…end, stops compiling at that point without any error line. The statements after it silently never run. Such a script should be refused with a message giving the line and column where reading stopped. Otherwise the user has no idea part of the script was dropped.

In the report component, a band script either runs whole or is refused with a located message. That already works for scripts that produce error lines, and for several statements without begin and end, which get the one-statement message. A malformed factor is different: an extra ";" or a bad number makes the interpreter stop compiling without writing an error line. The component therefore sees no errors and probably accepts a script that has lost its tail. Reading the coded output to guess whether something is missing would be fragile. I would rather have the interpreter's whole-script compile report where it stopped, using the fixed stopped text, whenever there are no error lines. The band script check can then show that text like any other refusal.

The test should pin down the exact position and wording. For "begin / Item.Visible := 0;; / Amount.Visible := 0 / end", the stop should be at line 2, column 21, which is the second semicolon, with the message "脚本在这里无法读下去：从这里起的语句不会执行". The script should be refused (false), alongside the existing one-statement cases.